In the terminal-level tests for CP/M programs, the helper that builds session options is called `Run`. That name reads as if it runs something, but it only builds a `pty::Options` set up to launch a command inside the emulator in a temp folder. Please give it a name that says what it sets up, so that test bodies read clearly. Test behaviour should not change.

The helper in the anonymous namespace takes a `pty::TempFolder` and a command string. It returns `pty::Options` with args set to "/C" plus the command and the working directory set to the folder's path. It never starts a process. The callers then pass its result to `pty::Session`, or change it first, as in the CONOUT case where `env["ASCII_SIZE"]` and `unsetEnv` are set before the session is made. So `pty::Session s(Run(folder, "KEYS"))` misleads: the session does the running, and the helper only describes where and how. I'm renaming it to `InMarlin`, which reads as a phrase inside the session constructor ("a session in Marlin, running KEYS") and fits the case where the options are kept and adjusted. I'm not splitting it into a builder type or changing the signature. The body stays the same, so args and working directory are built as before.

Every call site has to change in step: the KEYS session, the COPYSEQ session and the CONOUT options. I still need to search the file for any other `Run(` uses in the hunks I'm not touching directly. Since it's in an anonymous namespace, no other file can depend on the name. No new test is needed. The existing tests passing with the same expectations, such as the `1>` prompt, the "OK" output, exit code 1 and the DST.DAT contents, is the check.